When a script statement fails and the database's error reason contains non-ASCII text, such as a table name written in Cyrillic, the reported error probably does not show those letters as the database wrote them. The reported reason should keep the database's own characters, so users can see exactly which object the database is complaining about.

The filter runs a script statement by statement. When one fails, it reports "statement: reason" through the job and continues with the next. The existing test only covers a misspelled `selec 1`, whose reason is plain ASCII. I suspect the reason text comes back from the database as UTF-8 and is then decoded or re-encoded on a different assumption, perhaps as an 8-bit local encoding, before it reaches the job. That would be harmless for ASCII but would break a two-byte letter. I still need to trace where the database message is turned into the reported string. The fix is to treat that message as UTF-8 there, the same way the script text itself is handled. I do not want to escape or strip the non-ASCII bytes.

For the test, I add a third statement, `select * from` a table whose name is the UTF-8 bytes \xd0\xb6, to the existing script. The output must still be just "2\r\n", since neither failing statement produces rows. There must now be two errors, and the trailing line end still must not count as a statement. The second error must contain "no such table: " followed by the same two bytes. I check it with find rather than starts_with, so that only the database's wording matters and not exactly how the statement prefix is rendered.